A page title is put on its tab exactly as the page wrote it. A '&' is taken as a keyboard shortcut: it vanishes and can grab an Alt key combination. Line breaks or control characters split the text, and direction-override marks reorder it, as in "gnp.exe". The address tooltip has the same problem. Tabs and tooltips should read on one line, in the order written, with every character shown literally.

Today UpdateTabText compares tabText(index) with page->Caption() and sets the raw caption, and the urlChanged handler sets the tab tooltip to captions::ToolTip of the URL as it is. QTabBar treats a single '&' as a mnemonic, so "Tom&Jerry" loses the ampersand and takes Alt+J from the window. Nothing removes U+202A–202E or U+2066–2069, or replaces newlines, U+2028/2029 and other control characters. I want one shared normalising step in the captions helpers. It turns Other_Control, Separator_Line and Separator_Paragraph into spaces and drops the embedding, override and isolate marks. The tab text also needs the ampersand doubled. The tooltip needs no doubling, because it has no mnemonics.

I'll compare against the converted text, so an unchanged title still skips setTabText. ZWJ in emoji and RLM (U+200F) must stay. Tests should pin down each character class, the doubled '&', empty input, the tab text as the bar displays it, Alt+J not switching tabs, and a tooltip with %E2%80%AE and %E2%80%A8 that reads as written.